Renaming an event's folder from the viewer currently blocks the main thread: the library's rename runs synchronously, and the viewer writes pending sidecar data itself before the move. The library should be able to let pending writes land off the UI thread and answer later. The viewer's folder-rename flow should still reopen the model at the new folder afterwards, or report the error, without freezing the window.

Right now eventfolderrename::run flushes the model's pending saves, calls renameInLibrary, which returns an optional error text straight away, and then asks folderAfterRename and reopens the model, returning an Outcome. ViewerWindow's callback also calls m_sidecar->flush itself. To let the library finish the rename later, the library callback has to take an answer continuation, so run becomes void and passes its Outcome to a done callback. The reopen moves into the answer handler, and it captures the model by reference. The model must therefore outlive the answer, and the window drops late answers by checking QPointers to itself and to its view. The window's success and error handling moves into its own folderRenameAnswered.

In this test, ChangeMadeJustBeforeMovesWithTheFolder, the rename lambda takes the new answer callback. It answers synchronously from renameRefusingExisting, which the contract permits ("before it returns"). Each run now stores its Outcome into a local declared up front. The test still pins down the same things: the first attempt fails against an existing target with a "Failed to rename folder: " message and leaves folderURL and the folder untouched. The second attempt succeeds with the sanitised name "Trip- day 1-2", and the model ends up at the target.